Every request handed to a kept transfer handle makes curl parse its URL again and print the parsed form back, even when the handle's previous request went to exactly the same address. A run of requests to one place therefore pays for parsing the same text over and over. A handle should hold on to the address its last request used and skip the parsing when the next request names the same place. Each request must still reach its own path and query, whatever came before it on that handle, including redirects and 3xx answers that carry a Location.

Today setTransferOptions hands curl the request's absolute string with any fragment cut off. It does this with CURLOPT_URL on every transfer, and curl keeps its own copy. When a plain transfer ends, recycleEasy clears only CURLOPT_PRIVATE, the error buffer and the header list. The shared options stay so that the next transfer can skip them. The URL is set afresh every time, though, so every transfer parses its address even when a kept handle just went to the same one. The handle pool passes a bare CURL* and a configured flag, which gives it nowhere to remember which address a handle holds.

The plan is to make EasyHandle richer. It gets a CURLU* address that the handle owns and an addressText that records what curl currently holds. Hop then keeps the whole EasyHandle rather than splitting it into fields, and gives it back whole to recycleEasy. A new setAddress returns early when addressText is non-empty and equals the new address. Otherwise it stores the text, bumps a new addressesParsed count, and hands curl the parsed form. I keep the decision of when to parse with the engine, next to the handle pool. The alternative is to cache per load in Hop, but a Hop does not outlive its transfer, so that cannot work. Handing curl the text alongside stops it from printing the parsed URL back. Text that the URL parser refuses should still go to curl as plain text, so that it fails or succeeds the way it does now.

Several edge cases need care. A non-plain handle goes through curl_easy_reset, which drops the URL, so addressText has to be cleared there too. Otherwise a reset handle would wrongly skip setting it. Redirects are another worry: curl follows a Location on its own, and I need the next request to "/moved" to start at "/moved" again, not at wherever the redirect landed. The same goes for a 300 answer with a Location that is not followed. The fragment is still stripped before the comparison, so "/a#part" matches "/a". A percent-encoded path such as "/c%20d" must reach the server unchanged and not be re-encoded. tearDown and the overflow path in recycleEasy must free the CURLU as well as the easy handle, so both go through a single dropEasy. counts() and the Counts struct gain the new field.

The test should run a sequence of GETs through the shared engine: repeats of the same target, a query that changes, a redirect repeated twice, a 3xx with a Location repeated twice, a fragment, an encoded path, and then a return to "/a". For each one it checks the body and the exact targets the server saw, in order. After that, ten GETs in a row to "/a" should raise addressesParsed by at most one. The bound is "at most" because which idle handle serves each request is not fixed.